When the game is paused, pressing a key that produces no character, such as a lone Shift or Caps Lock, does not resume play. Any key press should end a pause, including these, so players are not left stuck on the pause screen wondering which key works.

The game resumes from a pause on key presses, but it probably only reacts to keys that type something. A bare Shift press reaches the game through freeglut's special-key path rather than as a character. Caps Lock never shows up in freeglut at all, and only the X11 listener sees it. So both need handling on their own routes, and each route has to end the pause the same way a typed key does. That fix lives in the input handling, which I still need to look at. I'd rather route them into the existing resume logic than add a separate mechanism.

The test should pin the visible behaviour rather than the internals. It starts at the title, begins a new game, pauses, takes a shot of the paused picture, presses the key, and waits up to 10s for the picture to differ. I parameterise it over "Shift_L" and "Caps_Lock" so each path is covered, and the failure message names the key that did not end the pause.